Multiplying matrices can give #NUM! even when the true answer is an ordinary double. This happens when an intermediate sum of products overflows. For example, {1E+300,1E+300,-1E+300} times {1;1;1} should give 1e+300, and {1E+200,1E+200} times {1E+200;-1E+200} should give 0. Products should come out exact like this at any scale, and should only fail when the answer itself overflows.

Right now `multiply` checks the shapes, allocates `r`, runs the selected kernel's `product` over the raw data, and returns the result. The kernel works purely in doubles. When a partial sum or a single product goes past the double range, the entry becomes inf or NaN, even if the later terms would cancel it back into range. That is why 1E+200·1E+200 + 1E+200·(−1E+200) gives NaN instead of 0. Changing the kernels themselves would slow down the common case and touch every backend. Instead I keep the fast path and fix things afterwards. If `r.allFinite()` holds, nothing more is done, so finite results cost only that one scan.

If something in `r` is not finite, I recompute only the entries whose row of `a` and column of `b` are entirely finite. A non-finite input should still give a non-finite output, so those entries are left alone. I work out the finiteness of every row and column once up front rather than for each entry. The recompute goes left to right through `k`, using `Wide::of` products and `sumOf` from "matrix/wide.h", which have unbounded exponent, and then `.value()` turns the total back into a double. A true overflow therefore still lands as non-finite and displays as #NUM!. Tests should cover the cancelling pair that gives 0, the three-term sum that gives 1e+300, and a case that really overflows and must stay #NUM!.